Stem downloads, the all.zip archive and the song JSON's "file" field build each stem's file name again from the request's base name and the output name. The library's file on disk can be named differently, for example when the upload's name holds bytes that are not UTF-8. Every place should use the same name the library gave the file.

Today stem_file_name takes the SongRequest and an output name and returns base_name + "_" + output + ".wav". That only matches the file on disk when the library names files exactly that way. When the library's text gives a byte that is not UTF-8 as U+FFFD, the download name, the zip entry and the JSON "file" field can differ from output.path. The SongOutput already carries the real path, so the name should come from it: everything after the last '/', and the whole path when there is none, since rfind then gives npos and npos + 1 wraps to 0.

I could keep rebuilding the name and apply valid_utf8 to base_name. That still duplicates the library's naming rule. Taking the last path component cannot drift from the file. The callers have to change too: send_zip, the stem download route that sets Content-Disposition, and add_song. So does the header comment. A test should check that, for a base name with invalid bytes, the "file" field, the zip entry and the download name all equal the basename of output.path.